Exported map images never show the regions of interest. A user who has marked regions on the map and exports the whole genome or the shown picture gets a BMP, SVG or PDF with no sign of those regions. They then have to mark them by hand in another program before the figure can go into a paper or a slide. The export dialog should offer an option to include the regions of interest, unchecked by default. When it is checked, the exported picture shows the regions over the map as the screen does. When it is unchecked, the export must stay exactly as it is today.

At present RenderGenomeMap, RenderView and RenderShown each take a sink, a band size and an annotation, and hand them on to DrawPicture. DrawPicture wraps the sink for the legend, the names and ruler, and the chromosome subset. It then draws each band with DrawMapContent. Nothing in that path knows about regions, so no export can carry them. The regions live with the Viewer's region list, and the export path only reaches MapBands through the Viewer's thin Render* wrappers.

I will give each Render* entry point, and DrawPicture, an optional pointer to a vector of Region that defaults to nullptr. This fits better than a bool or a copied list at this layer. MapBands does not need to own or look up the regions. Existing callers keep compiling with no change. And a null pointer plainly means "the map alone". In DrawPicture I work out the region bands from the state's geometry once, before any band is drawn. After DrawMapContent fills a band, I lay them over that band's pixels with PaintRegionBands. Because this happens inside the band callback, before the names, ruler and legend wrappers act, the annotations frame the painted map and are never painted over. With no regions, or an empty band list, nothing is painted, so the output should be byte for byte what it is now. I mean to keep that promise.

The Viewer wrappers take a bool and pass the address of regions_.Items() only when it is true. The export dialog needs the new checkbox, and ExportChoice needs a field carrying it. ExportMapImage has to pass choice.regions to both the whole-genome path and the shown-picture path. Tests should check three things. First, an export without regions is identical to one made before this change. Second, a region lands on the right pixels for a given geometry, both in the whole-genome render and in the shown render, including with a chromosome subset. Third, the names and ruler areas stay untouched when regions are included.